The loader for the dialog module names things inconsistently. The on-screen window is called a "box" elsewhere: the code has SayNoBox, the box's process and words like "shown". But the loader's function-pointer types, its stored pointer and its public show function still say "dialog". This mismatch makes the code harder to follow. The wanted outcome is one vocabulary. Whatever the program shows or readies should be called a box, with the same behaviour and the same exported symbols as now. One long concatenated error message should also be wrapped to the project's formatting.

Right now the loader resolves two symbols from the module with dlsym, DIALOG_MODULE_PREPARE_SYMBOL and DIALOG_MODULE_SHOW_SYMBOL. It casts them to PrepareDialogFunction and ShowDialogFunction, keeps the show function in a file-level showDialog, and exposes ShowLoadedDialog. That function returns false when nothing was loaded and otherwise forwards the caption, text and shown callback. Yet the rest of the code talks about a box: SayNoBox, the box's process and its words. The shared header's comments and the declaration comment refer to ShowGtkDialog and PrepareGtkDialog as well. The behaviour is fine. The problem is only the split vocabulary.

I am renaming the types to PrepareBoxFunction and ShowBoxFunction, the stored pointer to showBox, and the public function to ShowLoadedBox. The header declaration and its comment change with them. I deliberately keep the exported C symbols, cpureport_prepare_dialog and cpureport_show_dialog, and the string constants naming them. The module is a separate shared object loaded by name, so changing those strings would break the link between the two. The "dialog module" as a thing on disk keeps its name too, because LoadDialogModule and the messages about finding it describe the file, not the window. While here, I am rewrapping the long concatenation in FindProgram's unreadable-link message. Its text stays identical.

Every caller of ShowLoadedDialog has to move to ShowLoadedBox. The box process code probably calls it, and those call sites still need a look. Since nothing observable changes, a test should pin down that behaviour: ShowLoadedBox returns false without a loaded module, and a load followed by a show still resolves both exported symbols by their unchanged names.